Route import today reads only GPX and KML files. A route planned in Google Earth is usually saved as a KMZ, so the organiser has to unpack it by hand before it can be imported. A KMZ file should be accepted wherever a GPX or KML file is, with the same rows and notes as its KML. A bad archive should be refused with a message that names the file.

Right now routeRowsFromFile hands the raw bytes straight to readRouteFilePoints, which parses them as GPX or KML. A KMZ is a zip archive, so its bytes mean nothing to that parser. I want a second entry point in the header, readRouteFile, that takes the file name along with the bytes. If the name marks a KMZ, it unpacks the KML first, presumably with the helpers in kmz_file.h. Any other name still goes through readRouteFilePoints. Choosing by name rather than by sniffing the content keeps the existing contract, since the file name is already a parameter. It also lets a KML saved under the .kmz name get a clear "is not a zip archive" message. routeRowsFromFile then calls the new function, and I update its comment to say a KMZ is told by its file name.

For errors, an archive fault is passed on as it is. A parse fault inside the KML is prefixed with the name of the entry inside the archive, using a comma when the message starts with "line ". The CLI usage and error texts need to mention KMZ as well. Tests should pin down several cases. The KML is found after image entries and under a different name in a folder. doc.kml is preferred over another KML, with the name matched without regard to case. The file name extension is matched without regard to case too. Empty files, zips holding no KML, truncated zips, corrupt data and forged entry sizes must each be refused with a clear message, and peak memory should stay bounded.